A strobe gets reported as a scene cut when it ends. Take a clip where the white flash frames happen to land on the keyframes. The gaps between those keyframes look alike, so they are never decoded. The scan then cuts at the first frame after the last flash, even though the shot goes on. Only the real hard cut should be reported, and planned times should stay out of the strobe.

Right now, a stretch in `Scanner::refine` starts at a keyframe. If the gap before that keyframe was not decoded, the refine has nothing earlier to compare against. So a jump straight out of a white keyframe looks like a cut. I plan to detect a cut that falls within a flash length of the stretch's start, when that stretch starts at the third keyframe or later and its earlier gap is undecoded. In that case I re-run the stretch together with the gap before it, passing along what was found so far. This fixes only the case that needs it. The other option is decoding every gap, which gives up the saving from skipping gaps that look alike. I expect the scanner needs to be told which gaps some stretch decodes, probably through a setter called before the lanes start.

The test needs a generated clip. It is a panned photograph with a white frame every 5th from 2 s to 4 s, keyframes every 25 frames, and a hard cut at 5 s. The scan should return exactly one cut, at frame 125. Planning in tolerant mode should give two times, and the first must fall outside the strobe, before 2 s or after 4.1 s. The test skips when the photograph is missing.